The helper that picks a starting folder for file dialogs is copied, word for word, into both the config page buttons and the parameter page. The two copies can drift apart. Keep a single implementation that both dialog callers use, with the same behaviour they have today.

Right now, configpagebuttons.cpp and parameterpage.cpp each have their own anonymous-namespace existingFolderOf. It returns the absolute path of the file's directory when the path is non-empty and that directory exists. Otherwise it returns an empty QString, which probably lets the file dialog fall back to its own default. The two bodies are identical. That is the cause of the worry: a fix made in one place would quietly leave the other alone. I am moving the function into a shared console/shell/startfolder header and source and including it from both pages. I am not folding it into filedialog.h, because a dialog wrapper has no business holding path policy. That header takes on the QDir/QFileInfo work. So parameterpage can drop both of those includes. configpagebuttons drops QDir but keeps QFileInfo, probably for its own use.

The behaviour has to stay exactly the same. Note that the helper checks the parent directory of the path, not the path itself. So an existing directory path would give its parent, and a file path gives its folder even when the file no longer exists. The build system also needs the new source file registered. A test should pin down four cases: an empty path gives an empty result; a path whose folder is missing gives an empty result; a missing file inside an existing folder gives that folder's absolute path; a relative path resolves to an absolute one.